Writes made through the main window (saving a match night, clearing a night) cannot be taken back. There is also no visible sign that the grid holds typed values that are not yet written. Users want Undo and Redo for steps written to the open session file, scoped to that file, so that switching sessions does not carry old steps over. The window title should show the platform's unsaved-changes mark while a typed value is waiting to be written. Other windows need to be able to ask whether such edits exist and to discard them.

Today the session context holds the session id, its file path, the selected and shown nights, and a single pending writer callback. Anyone can ask it to write pending edits, but nobody can ask whether there are any, put them back, or be told when that changes. Writes such as saveNight or clearNight open the file by path, so there is no shared place where written steps could be recorded for Undo.

I'm giving the context an owned SessionDocument, reached through document(), that stands for the open file and its written steps. Writers whose path matches the document's filePath go through its store, and other paths keep the old path-based call. The document has to be recreated whenever the file path changes. An Undo may be what triggers the session change, so I disconnect the old document and use deleteLater instead of deleting it at once. I connect the new document's recordsReplayed to announceRecordsChanged so every view reads again. The constructor creates an empty-path document, which keeps document() valid before any session is opened, and the header stores a raw pointer parented to the context. For pending edits, I add a probe and a put-back pair set together by the owning window, plus a pendingEditsChanged signal that the window fires through announcePendingEdits. I keep this next to the existing writer callback rather than folding it into it, because asking and discarding are separate from writing.

Tests should pin down several things: reopening the same path keeps the document, while a new path replaces it. hasPendingEdits should be false and putBackPendingEdits harmless when no probe is set. A replayed step should emit recordsChanged.